Layout discovery can pick the wrong layout for a noisy image whose line pads hold random bytes instead of zeros. With a rough picture, two random pad bytes read as one more 16-bit sample change the line hardly more than the image itself does. A layout that wrongly folds the pad into the picture, or calls much of each record pad, can then look as good as the true one. The discovery tests only build smooth pictures with zeroed headers and pads, so this weakness goes unchecked. They need a case that holds discovery to the true layout when pads are random and the picture is rough.

The test fixture builds each file from a `Case`. `surface` yields a smooth function of line, sample and band, plus a jitter taken from a linear congruential generator. That jitter spans a fixed ±2. Apart from the optional text header and the line-number prefix bytes, everything outside the image samples stays zero. Zero pads are easy to tell apart from picture data, and a mostly smooth picture makes any misaligned reading stand out. So no current case tests what happens when pad bytes look like data and the picture is rough enough to hide them.

I need two knobs on `Case`. The first is a `roughness` that scales the jitter, so the noise reaches ±2 × roughness. The second is a `randomBytes` flag that fills the header and pads with generator output instead of zeros. Both get defaults, 1 and false. Since they go at the end of the aggregate, the existing brace initialisers still compile. Multiplying by 1.0 is exact, so existing cases produce the same bytes as before. The random fill runs before the samples and prefixes are written, so it only survives in the header and pads. When there is a text header, the fill starts at byte 64 so the text is not overwritten. The fill draws from the same `noise` state the surface jitter uses. That shifts the jitter values for the new case only, which does no harm.

The generator step is already written out inline in `SaysSoWhenNothingRepeats`. Instead of a third copy, I will pull it into a small `nextRandom(state)` that returns the top byte. Both the surface jitter and that test will use it. Its arithmetic is the same as the inline expression, so that test's bytes stay the same.

The new case is `i16_noisy_random_pad`. It is a signed 16-bit, single-band BSQ layout with no line-number prefix, roughness 60 and random pad bytes. Its last layout argument is probably the pad width. Roughness 60 gives jitter up to about ±120. This is a sizeable share of the surface's swings, so a couple of stray random bytes really do blend in. I want one band and BSQ so the test isolates pad handling rather than band guessing.

On the discovery side, the related work probably explains why this case can pass once it lands. The layout reader now samples runs spread across the whole line rather than only the first samples. Candidate scores are scaled by the share of each record that is image rather than pad, so calling much of a record pad no longer buys a smoother reading. The encoding is judged again after the line start settles by a byte or more. The integer-versus-real tie-break now favours integers when the reals would be tiny or huge. I still need to check that the new case depends on these changes and not on luck in the seeds.

The test itself should pin down that discovery returns the truth's layout for this file. That means the same header size, encoding, band count, structure, samples per line and pad as the other parameterised cases check. The older cases should keep passing unchanged, which confirms the defaults left their bytes alone. `SaysSoWhenNothingRepeats` should still report that nothing repeats after the helper is used there.